When an Excel import is repeated, a field's remembered column is now checked against that column's header. If the header has changed, the column is not preselected and the user is told why. Link pages that take their value from a column get no such check. A remembered link column is reused silently even when the new sheet has shifted its columns. That can tie records to the wrong table entries. Link columns should get the same header check and the same explanation as fields.

Today `Mapare()` stores each link page's `Sursa()` in `Legaturi`, keyed by the page's table. For a column source this keeps only the letters, not the header text. On the next import, `VerificaAntete` walks only `PaginiCampuri`. It clears `RzButtonEdit1` and shows `LabelMapare` with the text from `TMapareMemorata::MotivAntet` when a field's remembered header no longer matches. Links have nothing to compare against, so a remembered link column is never questioned. I'll add an `AnteteLegaturi` hash by table. `Mapare()` fills it with `antet(l.Litere)` only when the source is `Coloana`, and `Citeste`/`Scrie` persist it as an optional "Antet" key, so settings written before this still load.

In `VerificaAntete` I'll loop over `PaginiLegaturi`. I skip any page whose source isn't a column, whose `EditColoana` no longer holds the remembered letters, or that has no stored header. The skip on differing letters avoids complaining about a column the user already changed. Rather than copying the message builder, I'll give `MotivAntet` a wording parameter that defaults to the field wording, so existing callers keep the same text. The test should import a sheet where the link's column E moves to F. It should check that the edit is emptied and that the message names SCOALA, both headers and the new column. It should also check that an unchanged layout still offers E.